The overview bar and click-to-scroll in the overview are worked out from the raw compare result and line counts. With the new paired result display, and whatever else changes which rows the panes show, they no longer match what the panes draw. Strips, thumb and click position should follow the rows actually shown, as navigation and popups now do.

Right now `COverView::OnUpdate` hands `kl::BuildOverviewStrips` only the text document, detail mode, font height and bar. So the strips describe the raw blocks, not the current display. `ScrollToClick` computes its own row count in two ways. In `DISPLAY_RESULT` it uses `text.result->Rows(kl::DOC_A).size()`. Otherwise it uses `kl::LineCount(text, kl::DOC_A)`. It then scales the click fraction by that count to set `diffPosition_`. Once the result view can be paired, those counts and the visible rows drift apart, so a click lands on the wrong row.

The document now has a cached `Shown(DisplayOptions)`, and the navigator and popups already read from a `ShownRows`. I want the overview to use that same source rather than repeat the mode branch. For the strips I ask the document for the result layout with `fPaired`, since the bar presumably always reflects the result. For the click, `left->Shown()->ColumnRowCount(kl::DOC_A)` matches whatever the left pane displays. `BuildOverviewStrips` needs a new parameter for this, which is a change in another file that I still have to make. A test should check that strips and the click row match a paired layout, and that toggling `fPaired` rebuilds the cache.